The helper that picks the localised or common GUI folder from the core is written out twice, once in the text widget code and once in the button image code. Both copies must stay in step, and any fix or change to how the GUI folder is chosen has to be made in both. There should be a single shared way to get the current GUI folder, used by both widgets, with no change in behaviour.

Right now GUIText has its own file-local GuiFolder(bool localised) in an anonymous namespace. It returns an empty string when gCore is null, and otherwise returns localisedGuiFolder or commonGuiFolder. The button image file has a copy of the same function, word for word, and uses it in ButtonImageSet::SetPaths when prefixGuiFolder is set. GUIText calls its copy in three places. LoadTexture and RebuildBackgroundSurface use it to build the background image path from the localised flag. SetFont always asks for the common folder. The two copies can drift apart without anyone noticing, so I want one shared CurrentGuiFolder(bool) that both files call.

I'll drop both anonymous-namespace copies and point every call site at CurrentGuiFolder. The shared function has to keep the null-gCore case returning an empty string, because widgets may be built or fonts set before the core exists. It also has to pick the same member for each value of the flag. I still need to put it in a header that both files already include, or add that include, and check whether anything else defines a local GuiFolder that should move over too. A test should check that with gCore null the result is empty, and that with a core set true gives localisedGuiFolder and false gives commonGuiFolder. It should also check that SetPaths with prefixGuiFolder false still leaves the names unprefixed.